When the name window opens in a simulated game, the platform's ShowModal does not return until the window has closed, because the simulator runs ticks and types the name inside that nested call. This means a caller stepping the game tick by tick cannot see or control that part of the run. I want Step to stay one tick at a time even while the name window is open.

Today TSimGame sets fPlatform->ModalScript to EnterName. EnterName loops until the window closes or End() is reached. In each pass the bot types and, if the window is still open, a tick runs. If the budget runs out before the window closes and no replay is playing, it presses Enter. The whole loop runs inside ShowModal, so a single Step that opens the window plays through every name-typing tick. The platform interface now takes a closed callback, and the sim platform keeps its open windows on a modal stack. So the work moves into Step. If Modal() returns a window, the bot types and a tick runs only if the window is still open; otherwise the bot acts and a tick runs. In both cases EndClosedModals follows.

The forced Enter moves to Play, after the loop ends, and still only happens when fPlayer is unset. EnterName's declaration and the ModalScript assignment go away. Step's comment should say what it now does beneath the window. Tests should check three things: each Step beneath the window plays at most one tick; a key that closes the window plays no tick; and running out of budget still commits the typed name.